When saving a rotated picture fails because the disk is full or mounted read-only, the warning the user sees does not reliably say why in plain words, and it is unclear whether the picture is named once or more. We want the "Pictures not saved" warning to list the picture's path once, followed by a short plain reason: for a full disk, that the picture cannot be written whole because the disk is full; for a read-only disk, that it cannot be written because the disk is read-only. In both cases the original picture must be left untouched on disk.

The failure-report tests already cover the plain reasons for copy and move operations, where each failed file gets a readable cause. The save path, which FileOperationsHandler runs with SaveImage to write a turned picture, has no equivalent check. I want it to produce one warning titled "Pictures not saved", whose body is "These pictures were not saved:" followed by the path, a colon and a reason. The two reasons are "the picture cannot be written whole: the disk is full" and "it cannot be written: the disk is read-only". The save code probably needs work so that these errors reach the report as these phrases instead of a raw system message, and so the path does not also appear inside the reason text. I still need to check how the save path builds its error string today.

To trigger a real full disk and a real read-only disk, I mount a small tmpfs over a QTemporaryDir. Faking the errors would not exercise the actual write path, so a real file system is the better test. The size matters. The test writes a photo-like 1200×900 JPEG at quality 90, then sizes the file system to about one and a half times the picture, rounded up to whole 4096-byte pages. That leaves room for the original but not for a turned copy written beside it, so the temporary write runs out of space partway through. For the read-only case I remount the same tmpfs with MS_REMOUNT | MS_RDONLY after the picture is in place. If mounting is not allowed, as when the test does not run with the needed privileges, the test skips instead of failing. A scope guard detaches the mount afterwards so the temporary directory can be cleaned up.

One edge case is the half-written copy. On a full disk, the partial temporary file must not replace the original, and any leftover must not break the comparison. The test pins this by checking that the bytes at the path still equal the original picture. This also guards against the save code truncating the original in place. Another is rotation: I pass 6 as the orientation value so there is real work to write, not a no-op.

The test asserts exactly one warning, the exact title, the exact message with the path appearing once, and the unchanged file contents. It then drains the log as the other tests do. The picture helpers come from the shared test pictures header, which this file now includes.